On a screen narrower than a window with its drawing panel, the panel starts hidden. Showing it anyway makes the window spill off the screen. The panel should shrink to the room the screen has, and the drawing should scale with it. When there is too little room for a usable drawing, the toggle should be disabled and a tooltip should say why.

Today PannelloNascondibile sets the window to widthWith when the panel is shown and to widthWithout when it is hidden. It starts the panel shown only if there is no primary screen or the primary screen's available width is at least widthWith. Nothing stops the user from checking the toggle on a smaller screen, and then the fixed-size window grows past the screen edge. The check also reads the primary screen instead of the window's own screen, and it ignores the window-manager frame.

I'll compute the available width from the window's screen, minus the frame margins when a window handle exists. When the panel is shown, I clamp the window width between widthWithout plus a minimum drawing width and widthWith. I resize the panel to fill that width and keep the margin to its right as the layout has it. I prefer this over always hiding the panel, because a scaled drawing beats no drawing. The max() in the upper bound covers a layout whose panel is already narrower than the minimum. If the room is below the lowest bound, I disable the toggle and add a tooltip. The `resized` callback gets the clamped width. The header comment must say this and declare the minimum width. Tests should cover a narrow screen (disabled toggle), a mid-width screen (narrowed panel) and a wide screen (the layout width).